Times in scripts and timeline actions can overflow the 32-bit engine time. A relative offset such as +2147483000 on a `cmd` script line wraps around instead of being refused. A `{for,...}` ramp scheduled near the last engine time can run past it, and a relative `goto` with a huge negative value can wrap the clock. Times at either end of the range should stay valid: out-of-range script lines are dropped with a log line naming them, ramps end at the last engine time, and jumps stay inside the range.

Today `schedule_one` does `base += read_number_with_defines(num)` on an int32_t. An offset that carries the base past either end wraps silently, and the line lands at a nonsense time. The timeline file parser has the same pattern with `prev_time`. The reader saturates at `INT32_MAX`/`INT32_MIN`, so a literal like -99999999999 arrives as a saturated value and cannot be told apart from a real one. I'll put one shared check in the events code and have both callers use it. It treats a saturated value as out of range and refuses a sum that leaves the range, leaving the base untouched so the lines after it keep their time. Clamping the time instead would quietly move a line somewhere nobody wrote. Refusing and logging "!! script: time out of range, line dropped: <line>" is clearer. In `expand_for`, the duration cap of 65536 needs a second bound of `INT32_MAX - max(t0, 0)` so the ramp's final event lands at `INT32_MAX` at the latest. Clock arithmetic in `clock_jump` and `timeline_loop_step` needs a saturating 64-bit sum so frame-length differences can't overflow. The goto path probably needs the same sum.

The test should pin several things. Surviving script lines keep their times: "one" at 700 and "four" at 800. Both refused lines are logged with their text. A 0→100 ramp at `INT32_MAX - 100` over 1000 ms yields three events, the last at `INT32_MAX` with value "100". A relative `goto` of -99999999999 from 1 s lands at `INT32_MIN + 1000`.